The "Query CD" entries in the main popup's CDDB menu and the tray's CDDB menu are greyed out. The same goes for "Query CDDB" in the disc-title menu. So a loaded disc cannot be looked up online from the main window. Those menu items should start a CDDB lookup of the current album when a disc is loaded. A successful answer should be saved to the library and shown. A running lookup must also be stoppable: the user should be able to cancel it. It must end before the window closes or before the album it is filling is released for a new disc.

Today the main form builds its menus with the CDDB query actions wrapped in disabled(). The "Query CD" actions in MainCDDBMenu and TrayCDDBMenu, and "Query C&DDB" in DiscTitleMenu, are created and never connected. SetDiscControlsEnabled forces every DiscTitleMenu action off, and its comment says those windows come with the CDDB part. That part now exists in the cddb folder: a data module that tracks Busy, QueryThread and SubmitThread, a query thread, and a close-matches form. So the fix is to wire the form to it, not to write anything new inside it.

I'll add a QueryCDDB member that returns quietly without a CurrentAlbum, while TunoraDataModule.Busy is set, or when Bands, MusicCategories or RegSettings is missing. Otherwise it fills a starter object and calls StartCDDBQuery with the album, bands, categories and the config from ReadQueryConfig. Status text goes to SetStatusText. Close-match selection goes through ChooseCloseMatch with the form as parent. On a successful finish, the album is marked modified and stored. I call UpdateAlbum when AlbumExists holds for its StoredID and AddAlbum otherwise, so an album another program deleted meanwhile gets filed again. Then I call Maintain and notify the controller with AlbumChanged. A database exception is logged and shown, not let loose from a thread callback.

I'm routing all three menu entries to this one function instead of building separate handlers, so the guards live in one place. The disc-title item needs a stored pointer, DiscTitleQueryItem, so SetDiscControlsEnabled can enable just that item with the disc controls. The CDPLAYER.INI import entry stays off.

The harder part is lifetime. The query thread writes into the album object it was given. If the controller releases that album for a new disc while the thread runs, the thread writes into freed memory. The controller sits in another file and shouldn't know about the form, so I give it two hooks. StartQuery calls QueryCDDB. TerminateJob calls CancelCDDBJob(true). ReleaseAlbum, when the data module is busy, calls TerminateJob first and logs if the job did not stop.

CancelCDDBJob picks the query thread, else the submit thread, and calls Terminate on it. With wait, it pumps events until Busy clears, up to 30000 ms, and returns whether nothing is running any more. Pumping rather than blocking matters, because the thread probably finishes through queued calls back on the GUI thread. closeEvent and a double click on StatusLabel call it without waiting. In closeEvent that might still leave a thread alive during ExitRoutine. I'll check whether the data module's own teardown waits on it. The Finished callback also re-checks CurrentAlbum and AlbumDB->Opened(), since either may have changed by the time it runs.

Tests should cover these points:
- The three menu actions are enabled exactly when disc controls are.
- QueryCDDB does nothing while Busy or without an album.
- A successful finish updates an existing album and re-adds a missing one.
- A failed finish stores nothing.
- ReleaseAlbum with a running job calls TerminateJob before StoreAlbum.
- A double click on the status line terminates the running job.